Drawing an image or a paint is slower than it should be because of GDI bookkeeping. Every such draw makes and deletes a device context, selects objects into it, and asks GetObjectA about the bitmap first. Each step takes shared references, goes through the handle table or allocates, and the bitmap's BITMAP or DIBSECTION is rebuilt on every query. I want these paths to cost close to nothing. The behaviour must stay the same: a deleted DC's handle is refused, a selected object cannot be deleted, and GetObjectA, GetObjectType and SelectObject return what they return now.

Right now a DC lives in its own HandleTable<DeviceContext>, and get_dc returns a shared_ptr. SelectObject calls objects().get, which also copies a shared_ptr. It takes selection_mutex and the DC's mu, records the previous handle, and then calls attach. attach runs swap_slot, which decrements the old object's selections, stores a shared_ptr of the new one and increments it. DeleteObject copies a shared_ptr too, just to test stock and selections. For a bitmap, GetObjectA assembles a BITMAP, and for a DIB section also a DIBSECTION, through fill_bitmap_info on every call. That is several atomic reference-count round trips and rebuilt structures for every draw.

The DC side moves into a pool of slots that are never freed. Each slot is checked under its own lock against the handle it is live under. In this file that means get_dc, dcs(), handle_value's definition, attach and detach_all go away, and every DC access becomes a DcLock on the HDC. That includes GetObjectType's DC branch and GetCurrentObject. Releasing a DC's selections probably belongs with the pool now, in the DC code, and that still needs a look. Because a DC's slots become raw Bitmap*, Brush*, Pen* and Font*, what keeps a selected object alive is its selection count, not a reference. So SelectObject can look the object up with objects().visit and keep only a raw pointer. That works because it holds selection_mutex across the lookup and the count, and DeleteObject removes only under that same mutex. Once counted, the object stays. The region case has to drop the mutex before it calls SelectClipRgn. The lock order stays selection_mutex first, then the DC.

I am rewriting swap_slot to count the new object before uncounting the old one and to return the previous handle through std::exchange. Selecting what is already selected then never passes through zero. Each case in SelectObject gets its previous handle from swap_slot directly. The bitmap checks stay as they are: only a memory DC takes a bitmap, reselecting its own bitmap returns h, and a non-stock bitmap already selected elsewhere is refused. The load there can be relaxed, because the count is raised only under the mutex I hold. In DeleteObject the test runs inside visit, under the table's lock, and reports gone, stock, selected or live. Only a live object is removed. The count is lowered by a DC alone, outside the mutex, so that load needs acquire, so that the DC's last use of the object happens before the object is freed. The shared_ptr that remove hands back is declared before the lock guard, so the destructor runs after the mutex is released.

For GetObjectA I could cache the description lazily, but a const query writing into the object while visit holds only the table lock would be a race. Instead a describe function fills the bitmap's DIBSECTION member once, when the bitmap gets its handle in add_object. The stock 1x1 bitmap bypasses add_object, so make_stock has to describe it before it is stored. copy_description then only copies: the whole DIBSECTION when it is a DIB section and the caller has room, otherwise dsBm, or 0 when size is below sizeof(BITMAP). For a bitmap that is not a DIB section, bmBits stays null and only dsBm is written.

This relies on the view's width, height, stride, bpp and bits not changing after the handle is made. I believe that holds, but it is worth confirming wherever bitmaps are altered. GdiObject now derives from enable_shared_from_this, so nothing may build a Bitmap outside make_shared.

Tests should check the following. Selecting the same brush twice returns its own handle and leaves it deletable only after deselection. DeleteObject refuses a selected object, accepts a stock one, and refuses a handle that is already gone. A bitmap selected in one memory DC is refused by a second. GetObjectA gives identical BITMAP and DIBSECTION contents for a DIB, a device bitmap and the stock bitmap, and returns 0 for a short buffer. GetObjectType reports OBJ_MEMDC or OBJ_DC, and 0 for a deleted DC handle. Selecting a region still reaches SelectClipRgn.